The shell's DESC/DESCRIBE command works only on ordinary tables. It should also describe views, tables or views reached through a synonym, and DUAL. For a view, the output should list its columns as its query produces them now, with NOT NULL wherever a column comes straight from a NOT NULL table column. A view that does not compile, such as one made with CREATE FORCE VIEW over a missing table, should fail with ORA-24372 ("invalid object for describe"). The output layout must match the existing table describe exactly, so scripts that read DESC output treat every kind of object the same way.

The shell test for DESCRIBE builds its expected output with a local lambda that pads a column name to 42 characters and the Null? field to 9, followed by a string of dashes: one run of 41, one of 8 and one of 28. The test checks one table with six columns and then a missing name that should report ORA-04043. That covers tables only. With tab$views and tab$synonyms now in the catalog, and with ResolveName and ResolveQuerySource able to follow synonyms and load views, DESC also has to work for those objects.

I want a second test that runs several DESCs in one script, and it needs the same formatting helper. I'm moving the lambda and the dashes string up to file scope as DescLine and kDescDashes, so the existing Describe test and the new one build their output the same way. The alternative is to copy the lambda into the new test, but then the column widths could drift apart between the two copies. The Describe test keeps the same expectations; only the calls change.

The new test creates a base table with id NUMBER(5) NOT NULL, name VARCHAR2(20) and at DATE. It then adds four objects. View v has an explicit column list (label, n) over a GROUP BY with COUNT(*). View v2 joins base to itself and aliases x.id as x_id. Synonym b points at base. Forced view broken selects from a table that does not exist.

For v, I expect LABEL VARCHAR2(20) and N NUMBER, both nullable. The aliases come from CREATE VIEW, and COUNT(*) has the plain NUMBER type. Describing b through the synonym should print the table's own three columns. DESC dual should give DUMMY VARCHAR2(1). For v2, both ID and X_ID should show NOT NULL NUMBER(5), because each comes directly from base.id. That is the case the header comment on DescribeViewFn promises: NOT NULL where a column is a NOT NULL column of a table.

Every successful describe repeats the heading and dashes, so the expected output is the header plus the rows for each object in turn. The broken view prints nothing to stdout and writes ORA-24372 to stderr, and the script exits with status 1.

The shell's DESC handler probably has to call ResolveName, branch on the resolved type, and compute a view's columns fresh from its query through the describe-view function. It should not use the column list stored when the view was created. The test pins this down only partly, since base does not change between CREATE VIEW and DESC. Nullability for a view should come from whatever that compile step reports. I still need to check how DUAL is handled, because it may not be an ordinary catalog table. The ALL_TAB_COLUMNS-style view now includes VIEW rows and leaves SEGMENT_COLUMN_ID null for them. A DESC path that reads that dictionary view would get the view's rows too, but if it reads the recomputed columns it bypasses the dictionary, and that is the behaviour the test expects.

Edge cases I'm covering are the explicit alias list, an aggregate column, the same NOT NULL column reached twice through a self-join, and a synonym to a table. I'm leaving a synonym to a view and public synonyms out of this test to keep it focused. A synonym loop (ORA-01775) is also left for ResolveName's own tests.